The ebook cleaning test that checks how the body starts compares a prefix of the output whose length does not match the expected text. It can never pass, even when the cleaning is right. It should check the full expected opening of the body.

In AnEbookLosesItsHeaderAndLicence, the opening check takes `out.substr(0, 41)` and compares it with a literal. That literal is the leading LF, "Produced by Anonymous Volunteers", CRLF, "<p/>", CRLF, and then "PR". By my count it is 43 UTF-16 units long. A 41-unit prefix stops just before "PR", so the equality fails whatever the pipeline produces. The bug is in the test's arithmetic, not in the cleaning. I change the length to 43 so the prefix covers the whole literal, including the "PR" that starts the body text.

I could derive the length from the literal, or use a starts-with style comparison, so the count cannot drift again. But the surrounding assertions use plain `find` with `EXPECT_EQ` and `EXPECT_NE`, and a fixed count gives a readable failure message. So I keep the form and fix the number. What the test must still pin down is what the comment states: the body begins after the CR of the marker line, so its LF comes first. It must also check that the paragraph separator sits between the "Produced by" line and the text.